The threshold test row "above the old buffer" sets RThreshold to 2000, sends 3000 bytes, then drops the threshold to 1 straight away. It passes even if a threshold that large never fires, because the switch to 1 can come before any event would. The row should prove that reading really starts under the 2000 threshold before the threshold changes.

In thresholdChanges, each step is a threshold put, bytes arriving ("+N"), or "=N", which waits until inBufferCount holds exactly N unread bytes. For this row, the "1" follows the "+3000" with no wait between them. So the later check that every byte arrives once and in order can be met by the threshold-1 event alone. The case that the row is named for, a threshold above the old buffer, is never really exercised. "=N" cannot fix this. What I want to wait on is bytes read, not bytes held. Once the event fires, the handler may drain everything, so the unread count would not stay at a fixed value I could compare against.

I'm adding a "?N" step that waits, with QTRY_VERIFY_WITH_TIMEOUT and the same 5000 ms as "=", until rig.received holds at least N bytes. It must be "at least", not "equal", because one event at the 2000 mark may read all 3000 bytes. The row becomes "2000", "+3000", "?2000", "1". The comment above the data function also needs to describe "?N".